The JSON tests for rocket designs check that fixtures read back equal to the expected value and that files are rewritten byte for byte. Nothing checks that a realistic design survives a write-then-read cycle with its physics intact. A design that compares equal after reading could still assemble to slightly different masses, centres of gravity or inertia tensors if some number loses precision in the text form. I want the reference rockets, including the one with a parallel booster, written out and read back by every reader, and their assembled mass properties shown to match exactly, bit for bit.

Right now the RocketJson tests work on hand-written fixture files. They read them with read_all into a Rocket and compare against an expected value, and they check that writing reproduces the bytes. That covers the format well. It does not cover the path a user actually cares about: take a full design, serialise it with design_json, read it back, and assemble it. Equality of the Rocket is necessary but probably not sufficient. If a double is printed with too few digits it might compare equal only approximately, and then the assembled masses drift. So I compare the assembled results directly.

I'll reuse the reference rockets from the shared support rockets header, two_stage and two_stage_with_parallel_booster, rather than building a new design inline. These are presumably the designs used elsewhere, and the parallel booster exercises the branching layout. For each one I write it, assert the write succeeded, and read it back with read_all so every reader is exercised. I check equality, then call assemble("c") on both. The "c" is a configuration name, which is why the config header is included. That name probably needs checking against what the support rockets define. When an assembly fails, the message should show whichever side failed.

The comparison is on bit patterns via std::bit_cast to uint64_t, not EXPECT_DOUBLE_EQ or a tolerance. I want an exact match, and bit comparison also catches cases like negative zero versus zero, or NaN, that an ordinary == would let through or misreport. I sample mass_properties at several times, from 0 through mid-burn instants up to 10 s, to cover before, during and after burns. At each time I compare mass_kg, each cg_m component and all nine inertia entries, with the time streamed into the failure message. cmath is no longer needed, while bit and cstdint are.